The fake driver used by the online tests can't stand in for a real station when reading the I/O configuration. drvGetIOConfig always fails, so nothing that discovers the adapter and its modules from a live device can be tested. drvWriteByte throws away the bytes it receives and only returns a scripted result. We need the fake to report a configurable adapter and module list. It should also remember every byte write, and let a test choose the result for each write, so tests can check what gets sent to a device.

Today GetIOConfig records the call and returns nullptr. FreeGetIOConfig ignores its argument. WriteByte logs the module, target and length, then returns g_active->Result("drvWriteByte"), so the data pointer is never read. The header now gives FakeDriver an optional Station (an adapter product number and module ids in slot order), an on_write hook keyed by (module, target), and a writes vector. This file has to back all three.

For GetIOConfig, I'll keep the old failure when no station is set, so existing tests that expect nullptr still work. With a station, I heap-allocate a ConfigRecord. The product code comes from the adapter. The text, address, mac, mask and gateway fields all point to one static empty string, because the free path must not delete them. The modules array holds module_count + 1 entries, so there is a spare slot past the last module, in case a caller reads one entry further. FreeGetIOConfig deletes the modules array and then the record, and it has to handle null. An alternative is to keep the record alive inside the fake, but real callers pair get and free, so matching new with delete fits that pattern.

For WriteByte, right after recording the call I copy the bytes, with the length clamped to at least zero. That needs <algorithm> for std::max. If on_write is set it decides the result; otherwise the scripted result applies as before. Tests should check that a configured station round-trips through get and free, that calling without a station still returns nullptr, and that writes record their bytes in order.